When parts of an AC capture are never delivered, the link keeps asking the module for them every time a repair request is ended without them, with no limit. The capture neither completes nor fails. After a bounded number of repair rounds, the capture should fail once, with a failure signal and a log line naming the missing parts. A module that will not send a part must not keep the link busy forever.

Today each RES_AC_IMGPART_END after DAT_AC_IMGEND leads to another request for every run still missing. If the module ends those requests without the parts, nothing stops the cycle. I want a per-group count of repair rounds, reset in RequestACImage. Once a part is still missing after the last allowed round, the capture fails: it emits sigACImageFailed once and logs the missing runs, with single parts written alone and ranges written as first-last. A capture-failed flag, cleared when group 0 starts, keeps later ends from asking again or failing a second time. I will not fail after the first unanswered round, because a noisy cable can lose a repaired part again now and then. A small fixed cap, 20, covers that case and still bounds the traffic. A time limit would be harder to test deterministically than a count.

The test feeds parts 0–23 of the first group except 5 and 9, then the image end, then 100 part-ends. It pins down the log text "captured image 101: parts 5, 9 still missing". Once the fake transport is idle, there should be exactly 1 + 20 × 2 writes: the group request, then two runs asked for per round. It also checks that the failure signal fires exactly once, and the write count shows that the ends past the last round ask for nothing more.